Code page 437 text, such as ANSI art, can't be turned into UTF-8 as a whole string today. Callers have only the per-byte glyph lookup and the encoder, so each loops by hand. Wanted: one conversion call that either shows the control bytes as their glyphs or leaves them out, because plain-text output and glyph-faithful output need different handling.

Right now this file holds the 256-entry kCp437Glyphs table, and the header has Cp437Glyph and EncodeUtf8. EncodeUtf8 writes up to four bytes into a caller's buffer and returns the count. Turning a whole byte string into UTF-8 means writing that loop each time. The one real choice is what to do with 0x00–0x1F and 0x7F. As glyphs they are smileys, arrows and so on, which suits an art viewer. For readable text they are noise. So I'll have the caller pass that choice as a two-value enum instead of a bool, so call sites read clearly.

The function takes a string_view, so a NUL is an ordinary byte. In the glyph mode it gets its table glyph, and in the dropped mode it is skipped like the other controls. I reserve the input size up front, which is a lower bound in the glyph mode since most glyphs above 0x7F encode to more than one byte. I reuse one four-byte scratch buffer for every byte. The header needs the string and string_view includes. Tests should pin down these cases: a byte at 0x7F, a byte at 0x1F, 0x20 kept, and a high byte such as 0xFF coming out as its multibyte glyph.